Converting video is slower than it should be. Decoding and encoding are threaded, but converting each decoded picture to the encoder's size and pixel format happens on a single thread. On large inputs it becomes the step that holds the pipeline back. The wanted outcome is picture conversion that keeps pace with the threaded decoder and encoder, with the output unchanged.

A failure while converting an individual picture is also ignored today. It should stop the job with a clear error, the same way a failure to set up conversion already does.

Today ScaleInto calls sws_getCachedContext on every picture. That call reuses the scaler when the parameters match and rebuilds it when they differ. Then plain sws_scale writes into the pending frame, and its result is never checked. The scaler is built with default options, so it runs single-threaded. On the decode side, thread_count goes from 2 to 0, which lets the decoder use every core. That makes the unthreaded conversion more likely to become the bottleneck.

The cached-context helper takes no thread option. So I build the context myself with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags (SWS_BICUBIC, as before) and threads = 2 through av_opt_set_int, and call sws_init_context. If init fails, I free the context and null it, so the existing "cannot convert the source pictures" error path still applies.

Because I lose the automatic caching, I need to remember what the scaler was built for. I store the source width, height and format in the Impl struct, with swsFormat starting at -1. I rebuild only when there is no scaler yet or one of those three values changes. The destination side comes from venc, which probably never changes during a job, so I don't track it. sws_freeContext accepts null, so the first build is fine. The existing teardown of sws probably still frees the context, but that needs a look.

To use slice threading I switch to sws_scale_frame, which takes frames rather than plane pointers. I check its return value and report "cannot convert a source picture" on failure, instead of silently encoding a stale buffer. The pending frame is already allocated with the destination geometry and made writable before the call. A test should cover three things. First, a stream whose resolution changes mid-file rebuilds the scaler and still produces correctly sized output. Second, a same-size stream builds it once. Third, the output pictures match what the previous single-threaded bicubic path produced.